Relative addresses in playlists are resolved by our own hand-written code, and it does not follow the standard rules in every case. For example, a reference that is only a fragment drops the base's query. Resolution should follow the same rules as the HTTP library that later fetches these addresses. That includes schemes the library does not fetch itself, such as udp and rtp. The text must also stay exactly as written: escapes, blanks, non-ASCII bytes and the base's scheme spelling are kept. In local file paths, '?', '#' and '%' remain plain characters.

Today `ResolveAddress` does the work itself. For local playlists it joins the playlist's folder with the reference and runs `RemoveDotSegments` when the result is absolute. For URLs it cuts the base into scheme, authority, path and query by hand. A "//" reference is handled as network-path, a "?" or "#" reference is glued onto the path, and other paths are merged and cleaned of dot segments. This is a partial copy of the standard resolution algorithm, and it already differs from it: a lone "#frag" reference loses the base query, because the code returns only path plus reference. Each further case would need more hand-written code, and the result could still disagree with what curl does when it fetches the address.

So I want curl's URL API to resolve the reference. I set the base, then set the reference against it as CURLUPART_URL, and read back the part I need. CURLU_NON_SUPPORT_SCHEME lets udp and rtp bases resolve as well. A lone fragment has to go in through CURLUPART_FRAGMENT, so that the base's path and query survive.

The hard part is keeping the text as written. curl's own encoding cannot do it. CURLU_URLENCODE turns a query blank into '+', escapes ';' and '=' in a path, and leaves characters like '"' and '{' alone. curl_easy_escape escapes every reserved character. I therefore escape the input myself before curl sees it, covering only '%', bytes at or below 0x20, and bytes from 0x7F up. In a file path I also escape '?' and '#', since there they do not start a query or fragment. After that, curl has nothing left to encode or refuse, and every escape in its answer is one I made. Running curl_easy_unescape on the answer then gives back the original text minus its dot segments. Because '%' itself is escaped, an existing "%2F" comes back as "%2F". This needs a general percent-encoder that takes a predicate, placed beside `EncodeUrlText` in the network code. `EncodeUrlText` can then become one use of it.

There are several edge cases. A reference like "c:d.ts" would be read as starting with the drive "c:", not as a path. When a colon comes before the first '/', '?' or '#' and the reference does not start with '/', I prefix "./". curl writes the scheme in lower case, so I put back the base's own spelling of the scheme in front of the colon. For local files, an absolute base resolves as the path of a file: URL. An absolute reference goes through the same route with an empty reference, which only cleans its dot segments. A base without any slash, or one that does not start with '/', has no known root. In that case I keep plain concatenation, so "lists/tv.m3u" with "../a.ts" still gives "lists/../a.ts". If curl refuses the base or the reference, the result is empty. Callers probably treat an empty result as "no address" already, but that still needs a look.

The file now includes curl and the transfer header, so the core target must link curl if it does not already. The unique_ptr wrapper around CURLU releases the handle on every early return.

The tests should cover these cases:
- udp and rtp bases resolve.
- An upper-case scheme such as "HTTP" keeps its spelling.
- A base containing blanks and UTF-8 bytes, with a reference containing "%2F" and "a+b" in its query, comes back unchanged except for the removed "..".
- "?y=2" replaces the base query.
- "c:d.ts" resolves as a path.
- A file path with "?#" in a folder name and "%20" in the reference keeps those characters literally.
- An absolute reference "/abs/./x/../y.ts" is cleaned to "/abs/y.ts".
- A relative base folder is left as written.